The scene pass can only draw into the window's back buffer or into the single off-screen scene framebuffer. The scene target is gaining a multisampled framebuffer, and the scene needs to be drawn once a frame into whichever of the scene target's framebuffers the caller picks. The pass still has to leave framebuffer 0 bound with the window's viewport afterwards.

Right now `selectTarget(bool offscreen)` sets the viewport from `theApp->settings`. With `offscreen` true it binds `theApp->sceneTarget.sceneFramebuffer` and draws to `GL_COLOR_ATTACHMENT0`. With it false it binds nothing and draws to `GL_BACK_LEFT`. It then clears colour and depth. `drawScene` only passes the flag through. A boolean cannot name a second off-screen target such as a multisample framebuffer. So I'll have `drawScene` and `selectTarget` take the `GLuint` framebuffer to draw into, always bind it, and always use `GL_COLOR_ATTACHMENT0`. I considered widening the flag into an enum over the known targets, but that ties the pass to the list of targets. A handle lets the caller choose without changing the pass again. The window case goes away, because drawing to framebuffer 0 with `GL_COLOR_ATTACHMENT0` would be invalid, and the header comment should say so.

Callers that pass true or false must be updated, and the scene-pass header comments too. The tests should draw into both `sceneFramebuffer` and `multisampleFramebuffer`. After each draw they should check that the binding returns to 0 and the viewport is back to the window size. They should also check that the multisample framebuffer is complete. On resize, its renderbuffers should be recreated and the old ones deleted.